Transfer::Prepare is changing to report failure as a TransferResult instead of a bare error string. HttpRequest, the one-file fetch, has to adapt to that. It should keep giving callers the same plain error text when a request cannot be opened. Its own loop failures should be reported through the same result shape.

Today HttpRequest::OpenRequest hands m_errorText straight to m_transfer.Prepare and returns whatever Prepare returns. Pump ends with a brace-built result of TransferEnd::Failed plus the text when m_loop->Perform or m_loop->Wait fails. Prepare now fills a TransferResult, which also carries status, unreachable and wireBytes. That means OpenRequest can no longer pass its string in. I'll make a local TransferResult, return true on success, and on failure copy failure.text into m_errorText before returning false. That keeps OpenRequest's callers unchanged. I only need the text, not the unreachable flag, here.

In Pump I'll switch both loop-failure paths to TransferResult::Failure(failure). The brace form would still compile, but the factory names the intent and leaves status, unreachable and wireBytes at their defaults. A test should check that a failing OpenRequest still reports the reason text, and that a Perform or Wait failure still ends as Failed with that text.